The tests for the secure HTTP socket's fetch sit out real timeouts of five seconds or more. A quiet server costs about five seconds, a stalled one about the same, and the slow-trickle test runs for seven. Together with the version check tests, this makes the suite slow to run again and again. The goal is for these socket tests to use short limits of one or two seconds. They must still pin down the same behaviour: timing out on silence, returning whatever has arrived, and not timing out while bytes keep coming.

Each of these tests calls socket.Get with a limit of 5 and then checks the elapsed time against wide windows. For the quiet server the window is 5000 to 8000 ms, and for the stalled server it is 4000 to 10000. The trickle test has the server send "1234567" one byte per 1000 ms and expects more than 6000 ms to pass. All of this is real wall time. The other version check tests are also moving to short limits, so these should match.

I'll add a local limit in each test and derive the bounds from it, so the number and the expectation can't drift apart. The quiet and stalled tests use a limit of 1 and accept waits from limit*1000 to limit*1000+3000. That is tighter than the old lower bound of 4000 in the stalled case, but a fetch that gives up early should still fail. The trickle test is the delicate one. Its point is that the limit covers quiet time, not total time. So the bytes must keep coming more often than the limit, while the whole transfer runs clearly longer than the limit. With a limit of 2, the server sends "123456" at 500 ms per byte, roughly three seconds in all, and never goes two seconds without a byte. The comment above it needs updating to say so.

The trickle test's lower bound becomes more than limit*1000+500. That proves the fetch outlived a plain two-second cutoff, with some margin. It still checks that the socket has not timed out, that the status is 200, and that the body is exactly "123456". The quiet test keeps checking that events ran during the wait, that exactly one request was made, and that TimedOut is set.

I don't want to change the Get signature or add a test-only knob to the socket. The limit is already a parameter, so passing smaller values is enough. The spacing between bytes is the edge case. It must stay well under the limit, or a slow machine could turn the trickle test into a spurious timeout. 500 ms against 2 s leaves plenty of room.